When the page starts, its bar and Account screen each send a status check at once, before the identity key set has been fetched. With a stored valid token, every one of those checks must answer signed in. A sign-out sent while a sign-in still waits for the key set must win: the user ends signed out and nothing is stored. Checks waiting on the key set must not stop other commands from answering. These behaviours need to be covered in the real command driver, fed without waiting as the page feeds it, and a failing test must not hang the suite.

Today the fixture holds the key set by routing the jwks path to a `fakes::Reply` in `Mode::Hold` and frees it with `server_.release_held()`. `until_waiting_for_key_set` polls until enough verifications wait, then calls `server_.wait_for_requests(1, 20s)` and looks for a target ending in `/jwks.json`. That ties the hold to the server. If an assertion fails before the release, nothing frees the held reply, and the fixture's teardown can stall while the server waits for its connections. Once an external driver process is involved, this gets worse: the driver cannot exit until its replies are out, and they are not out while the key set is held.

So I am moving the hold into the fixture. A small gate with a mutex, a condition variable, an `open` flag and an `arrived` count sits behind a handler route. Each fetch bumps `arrived`, notifies, and blocks until `open`. `hold_key_set` closes the gate and resets the count. `release_key_set` opens it. The fixture destructor releases first, and a small RAII guard releases at scope end. Counting arrivals at the route itself is also more exact than picking through recorded requests, which may include other hosts. I keep `wait_until` on the same deadline the polling loop already uses.

Ordering of destruction matters. The guard has to be declared after the `CommandHarness` or the driver, so it is destroyed first and the replies can flow before the app or process is waited for. The every-order test gets the guard right after its `CommandHarness app`.

For the driver I need a helper that forks and execs `VARNEL_CMD` with `--no-wait`, pipes stdin and stdout, writes JSON lines carrying callback and error ids, and reads reply lines starting with `kReplyPrefix` within a bound. Its destructor closes stdin and keeps draining stdout so the child never blocks on a full pipe. It kills the child if it has not ended after 60 seconds, and reports a failure when it does. Probably the driver still needs `--no-wait` support, the build needs to define `VARNEL_CMD`, and the sign-in code needs a `kSignInSuperseded` result. I still need to check those in the rest of the project.

The tests should pin these down. The back-to-back sign-in/sign-out test gets a second set of ten rounds with a cleared cache and a held key set. The sign-out answers first. Once the sign-in is seen waiting, I release it, and its reply must equal `Json(kSignInSuperseded).dump()`, with no token in `AuthManager` and no token file. A startup test writes a valid token and starts twenty fresh drivers each for two and three checks. Every reply must contain `"authenticated":true`, which catches a race where a later check sees the fetch under way and answers wrongly.

A final driver test sends a hundred checks, then `sign_out` and `os_name`, while the key set is held. The first two replies, sorted, must be exactly `@reply callback 1000 null` and `@reply callback 2000 "linux"`. After release, all hundred checks must answer `"authenticated":false`, because the sign-out came first. The existing tests that used `Mode::Hold` directly move over to `hold_key_set` and `release_key_set`, so only one hold mechanism remains.